The large-tree benchmark device has its media files but an empty backup side. A backup of it therefore lists and stores almost nothing, and it is no use for measuring how the backup writer and manifest scan cope with very many files. The device's backup should hold every one of its media files under the media domain. A backup of a 200,000-file device would then list and store that many entries. The device must still cost next to nothing in disk space, as it does today.

Right now makeLargeTreeDevice lays out /LargeTree/Annn/Bnnn/file-nnnnnn.dat under the media root, with a hundred entries per folder. Each file is a hole of the right size made by makeHole, and nothing goes into the device's backup source. I want the backup side to mirror the media tree in the media domain under "Media/LargeTree". I'll add that domain name as a constant next to kMaxLargeTreeFiles so the tests can refer to it.

I could make a second set of holes or copy the files, but a hard link from the media file to the backup path is cheaper. It costs no data blocks, no second truncate, and it can't drift from the original's size. Both names always agree by construction. I'll work out the backup root with backupSourcePath and check it with checkResolvedInside against dir / kBackupSourceDir before writing anything. Then I'll create each backup folder next to its media folder at every folder boundary (i % kFilesPerFolder == 0) and link every file as it is made. Hard links need both trees on one filesystem, which holds because both sit under dir. With files set to 0, nothing is created beyond the root computation.

A test should build a device of some odd size and back it up with writeBackup. It should check that every file entry is in the domain under "Media/" and matches the size of the original media file. Each entry should be stored, with storedSize equal to size. No stored copy may take more blocks than its source, so holes must not be written out. The count of file entries should equal the number asked for.